When a translation file was made from an older revision of the image, a unit's source no longer matches the text the image now holds. Today import and check only warn about that difference and still accept the translation, so importing can quietly write an old text back over a newer one. Such translations should be refused by default in both import and check, with a message naming the mismatch. The summary should say how many refusals have this cause. Users who really mean it should be able to pass --accept-changed-sources to take them anyway.

Right now `rulesOf` takes two booleans, `includeUnfinished` and `acceptConversions`, and builds the `exchange::JudgeRules` that `importFile` and `checkFile` pass to the judge. A unit whose source differs from the image's text gets only a warning, "the source ... differs from the image's text ...", and it is not refused. The judge is gaining a `refuseChangedSources` rule, on by default, and a `changedSources` count in `Judgement`. Both request structs are gaining `acceptChangedSources`. On this side I need to pass the flag through and report the count.

Adding a third boolean parameter to `rulesOf` would make every call site a row of bare bools that are easy to swap. `ImportRequest` and `CheckRequest` are separate structs, but they share the field names `includeUnfinished`, `acceptConversions` and `acceptChangedSources`. So I make `rulesOf` a template over the request type and read the fields by name. Each call site then just passes `request`. `refuseChangedSources` is the negation of `acceptChangedSources`, the same way `refuseConversions` is the negation of `acceptConversions`.

For reporting, each refused unit already prints its own problem line, which names `--accept-changed-sources`. A user looking only at the summary should still learn that some refusals come from a stale file and that one flag takes them. So I add a small helper that returns an empty string when `changedSources` is zero. Otherwise it returns ", N of them made from another revision of the image (--accept-changed-sources takes them)". I append it right after "refused" in both places: the refused-rows summary in `refuseImport` and the per-file summary line in `checkFile`. Because the note is empty when the count is zero, files from the current revision print exactly what they print today.

Some edge cases. When a stale source's translation already equals the image's text, the judge's rule does not refuse it. The judge also skips its usual differs-from-image warning for a unit it refused for this reason, so the same unit is not reported twice. Check has no image in some runs, and the rule then cannot fire, so the count stays zero. Tests should pin a few things. Check and import must still reach the same verdict. The PO case whose msgid lost its trailing space is now reported as "the file was made from another revision of the image" instead of as a conversion, and the shared test expectation has to follow that. The count must appear in both summaries. The flag must let the import go through.